Installing or reverting a plugin release takes longer than it should. The expanded bundles still have most of their data waiting to be written when the sync before the first swap runs, so that sync stalls. After the swaps, each installed bundle is verified one at a time, interleaved with the swaps. I want both waits to shrink by overlapping them with other work. The existing guarantees must hold: a receipt or delivery file never names bundles that were rolled back, and a failed verification of any bundle restores every bundle.

Today `installStaged` hands `BundleReplacement::install` one `validate` lambda. For each item it runs `verifyInstalledBundle` and, at the last index, writes the receipt and the delivery file. `revert` follows the same pattern. So verification runs per item inside `swapInAll`, and the receipt depends on being written from the last validation. Separately, nothing waits for the staged files' write-back before the durable sync, so that sync has most of the tree left to write.

I will give `install` a fourth `check` callback that `swapInAll` runs once every item is in place, before the ordered validations. `verifyInstalledBundle` moves into that check, and the validation keeps only the last-index receipt write. Now the receipt follows only after every check has held. The new test guards its check list with a mutex, so checks probably may run concurrently. The check must therefore only read state that is stable by then. `revert` gets the same split.

For the disk, I will start `platform::awaitWriteBack(root)` with `std::async` at the top of `checkStaged`. It runs while the format and identity checks read the same files. The future's destructor waits on every exit, including when a check throws. That keeps the captured `root` reference valid, and since the call is noexcept, no exception sits in the future. Calling `syncTree` there instead would serialize the work and duplicate the real durability step. Tests should pin down that each check sees every item already in place, that validations run in order only after all checks finish, and that a failing check restores everything. They should also confirm that when several checks fail, item 0's error is the one thrown, and that no validation runs.